The help pages have fallen behind the hands window. It now has a File menu with Print These Hands (Ctrl+P), Save as PBN (Ctrl+S) and Open Deals (PBN) (Ctrl+Shift+O). It has Previous Hand and Page Up navigation, it can be resized with cards that scale, and it offers to open a written PDF or its folder. The help says nothing about any of this, and the index cannot find these topics. The hands page and the main window page should describe these features, and the help tests should make sure they stay described.

This test file checks the help pages in two ways. The kPhrases table pairs a page with a phrase that must appear on that page. The Help fixture's TheIndexFindsTheNewTopics test types an index word into the search field and expects it to lead to a given page. Today the table's hands.html entries end at the printer-setup, print-to-file and Documents-folder wording, and the index list covers only Par, PDF, Double dummy, View menu and Keyboard. None of the hands window's new behaviour is pinned, so the pages could omit it and still pass.

I'm adding phrases that each stand for one documented behaviour, so that dropping a paragraph fails the test. These are the Previous Hand button, the All four hands view, cards growing with the window, and the board's own dealer and vulnerability. For the menu entries I use the File menu paths with their shortcuts, and Boards from and to for printing. Save as PBN gets DoubleDummyTricks and "asks before replacing it". Opening a file gets "Hand not given" and "names the file and the line" for malformed input. Also covered are the analysing-progress wording, stopping before anything is printed, never overwriting an earlier file, Open Folder for the PDF offer, and Page Up. The main window page gets Ctrl+Shift+O, since Open Deals lives on its menu too. The exact wording is my choice, so the help text must be written to contain these phrases verbatim. Both pages still need checking once they are written.

In the index test I add Previous Hand, Save as PBN and Open Deals, all pointing at hands.html. This makes the new topics reachable by keyword and not just present as text. The list is now long enough that I reformat it to two pairs per line. The existing EveryKeywordAnchorIsOnItsPage check should then confirm that the new keywords' anchors really exist on hands.html.